The undo commands, restore and purge, duplicate logic that the Remove run already has. The job runner keeps its own copy of the exit-code mapping and its own "Ctrl-C during a completed run means cancelled" check. The restore plan printout builds its " OK "/" ERROR " From … ==> … lines by hand instead of sharing the engine's move-line format. Because of this, the two paths can drift. A change to how a run's end maps to an exit code, or to how moves are worded, would have to be made twice. I want one place for each so that undo and Remove always agree.

Right now RunJobInShell checks for a completed outcome with IsInterruptRecorded, and when it finds one it calls ReportCancel. Otherwise it calls a file-local ExitCodeOf(CBatchJobOutcome). That function maps kNotStarted to kExitRefused and kCancelled to kExitCancelled. For kCompleted it returns kExitMoved only if there are no errors, nDone is at least nItems and nLeft is zero, and everything else gives kExitErrors. The Remove run in the console front does the same interrupt check itself and has its own ExitCodeOf(CCleanupOutcome) built on AllMoved. The two switch statements are the same except for what "all done" means. In PrintRestorePlan, the plan line copies the text that CAction::LogMove builds.

My plan is to make ExitCodeOf in the console front generic. It will take the screen, the End value and a plain allDone flag, and it will handle the interrupt itself inside the kCompleted case. Each caller works out its own success condition: AllMoved for a run, and the errors/done/left condition for a batch job. I could instead template ExitCodeOf on the outcome type or give both outcomes a common base, but the only thing that actually differs is a single bool, so passing that bool is the simplest option. Putting the interrupt check inside the function keeps the rule that Ctrl-C is never success in one place. Only the kCompleted case needs that check, which matches both existing callers. On the engine side, FormatMoveLine pulls the move-line text out of LogMove, and PrintRestorePlan calls it with failed set to !goes. The output should come out byte for byte the same.

Other things need to change too. This file has to include console_front.h and actions.h. AllMoved has to move above RunWithLog, since RunWithLog now calls it directly. The header comment for ExitCodeOf needs rewriting. Tests should cover four things. First, each End value maps to the same code as before for both runs and batch jobs. Second, an interrupt recorded during a completed job still goes through ReportCancel. Third, a completed job with nLeft greater than zero returns kExitErrors. Fourth, the restore plan lines stay identical for items that go and items that do not.